If a stored procedure with several statements fails to load because one of its later statements cannot be prepared (for example, a table it uses does not exist yet), calling it again after the problem is fixed should load and run every statement. Today the earlier failure can leave the procedure broken or partly loaded.

The loader splits the stored body into statements and pushes each prepared one straight into m_body. If prepareBodyStatement throws partway through, the statements prepared before it stay in m_body. Creating the SAVEPOINT, RELEASE and ROLLBACK TO handles afterwards can also throw, and that leaves a fully filled m_body too. I still need to check how the next call decides whether to reload. It probably either treats a non-empty m_body as already loaded, which runs only a fragment, or appends the same statements a second time.

The fix is to prepare everything into a local vector and move it into m_body only after all statements and the three savepoint handles exist. That way a failed load leaves no partial body in m_body and the next attempt starts clean. Clearing m_body in a catch block would also work, but it is easier to get wrong. The test should set up a two-statement procedure whose second table is missing, expect the first Execute to throw, create the table, and check that the next Execute inserts exactly one row into each table.